When a script's action fails, the error quotes the action's texts. Texts that went into the dialog are 8-bit, so any non-ASCII characters print garbled next to the tool's UTF-8 output. A file path in the same error is printed as given and must stay unchanged. The error should read correctly in both cases.

Right now HeadlessDriver::Fail stores one message, "line N: …", and records the line and the failure kind. The run command adds "the script failed: " to the front and prints it without changing the bytes. The quoted texts are the ones the driver typed into the plug-in's dialog, and those are 8-bit, probably Latin-1. Any accented character therefore prints as invalid UTF-8. I can't convert every error, though. For the File and Shot actions the quoted text is a path, and its bytes must stay as they are.

The caller has to know which action failed, so the driver should remember it. I'll add failedVerb_, starting at ScriptVerb::Ok, set it in Fail next to failedLine_ under the same first-error-wins guard, and expose it through FailedVerb(). The run command can then convert the message with Utf8FromLatin1 unless the verb is File or Shot. The generate path's DriverRefusal converts driver.Error() unconditionally, so I should still check whether its scripts can contain File or Shot actions. A test should cover three things: a failed action quoting non-ASCII text prints as UTF-8, a failed File action leaves its path bytes unchanged, and only the first failure's verb is kept.